The host library still uses the `tghost` namespace and Hungarian `m`-prefixed member names (`mHandle`, `mError`). That does not match the naming the rest of the project is moving to. Bring the POSIX module loader in line with its header and the Windows loader so the library builds and reads consistently.

Today the POSIX `ModuleLoader` lives in `namespace tghost`. It opens a library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and stores the result in `mHandle`. On failure it records `dlerror()` or the fallback "cannot load module" in `mError`. `Close` calls `dlclose`, and `Symbol` forwards to `dlsym` only when a handle exists. The header and the Windows loader are being moved to `namespace VstHost` with plain member names `handle` and `error`. This file has to follow, or its definitions won't match the class declaration and won't link. Other host sources, such as the MIDI file parser, are getting the same treatment.

I'm keeping this a pure rename. I'm not restructuring the loader, because the header already defines the interface and both platforms must agree on member names. Behaviour, flags and messages stay exactly as they are. Callers that spell `tghost::` elsewhere probably need updating and still need a look. A test only needs to confirm that it builds and that open, symbol lookup and the error on a missing path behave as before.